Dialogs with a default height and wrapped text open taller than asked. GTK measures a window's least height at its content's least width, where wrapped labels take the most lines, so a dialog that would fit comfortably at its given width gets stretched. A dialog should open at its given height when the content fits at its given width, and otherwise at the height the content needs at that width.

The dialog setup applies a default size from the layout, but GTK still works out the window's minimum height from the content's minimum width. Wrapped text at that narrow width needs many lines, so the window grows past its default height even though the content fits at the default width. The content's width request is what drives this. One option is to set it to the full default width, but that would stop the window from ever getting narrower than that. Instead I find the narrowest width at which the content still fits in the goal height. The goal is the larger of the given height and the content's minimum height at the given width. I find that width by bisecting between the content's preferred minimum width and the default width, then request that width on the content.

There are early exits. I return when there is no child or no positive default size. I also return when the minimum width already reaches the default width, or when the content fits even at its minimum width, since then nothing needs fixing. Before measuring I call show_all on the content, because hidden widgets take no room and would spoil the measurement. This has to run before the window is shown, so the caller that sets up dialogs needs a look to place the call there. A test should use a wrapped label in a window with a default size and check three things: the window opens at the given height, content taller than the default gets the height it needs at the given width, and the width request is the narrowest fitting width, not the default width.